The player restarts the audio engine before every song. Today each restart closes and reopens the SDL audio device. Some sound servers take seconds to close a stream they have only just opened, so song changes can hang. A second problem: when the device goes away mid-song (the sound server restarts, the card is unplugged) or stops asking for audio, output stays silent for good. The wanted behaviour is that song changes never wait on the device. After a device loss, playback should come back on the default device once one is available and continue from where the listener stopped hearing it.

Today SdlOutput is built per engine around a Mixer reference. It owns an SdlAudioDevice that opens the default device paused and closes it when the object goes. Its callback mixes straight from the mixer. heardFrame comes from a sequence lock over the frames given and the SDL performance counter at the latest callback. Pause freezes the heard position in pausedHeard_. The buffer is only 256 frames because, as the comment says, closing the device drains two buffers and the player closes it before every song. Nothing notices when SDL gives the device up, and nothing notices when the callback simply stops arriving.

The root cause is that the device's lifetime follows the engine's. I want the device opened once and kept for the whole process, so BASS_Free and BASS_Init only detach and attach mixers. That makes SdlOutput a process singleton reached through Acquire. The first call throws EngineError(3) if no device can be opened. After one has opened, a device that is missing for the moment is not a failure. Tests still need a clean slate, so Forget closes the device and drops the singleton, on condition that the engine has been freed. Feeding moves out of the output into a DeviceFeed. The feed handles attach and detach of the mixer, pause and start, suspension, and the heard-frame arithmetic. That lets the offline output share it. The output then only reports framesInDevice, which takes in the buffer plus any extra latency the sound server holds.

Recovery cannot be done on the UI thread. Reopening through a slow server would freeze the interface for exactly the seconds this work is meant to remove. So a replacement thread opens and closes devices once the first one exists. It retries four times a second, waiting on a condition variable for wanted_ or quit_. The callback sets lost_ when SDL reports the device gone. A device that has not called back for more than a second counts as stalled, which is why openedAt_ is recorded. maintain, on the UI thread, turns these signals into requests. While replacing_ is true the feed is suspended at the heard frame. On resume it rewinds and replays, fading in, whatever the ring buffer still holds from that point. Because the device is never closed per song, the buffer can grow to 2048 frames, which means fewer wake-ups of the audio thread.

Some edge cases need care. A kept device may still be paused from the previous engine, so BASS_Init has to call start after attaching. When a new mixer is attached, anything the old one mixed ahead must fade out and must not be heard in the new song. When a module restarts from the top, the lookahead has to be discarded. Closing order matters as well. The subsystem member is declared first so that SDL's audio subsystem shuts down only after every device is closed. Ownership of device_ passes from the UI thread to the replacement thread once that thread exists.

Other code changes along with this. BASS_Init gets its output from Acquire and attaches the mixer. BASS_Start also calls maintain. BASS_MusicPlayEx calls discardLookahead on restart. OfflineOutput drops its Mixer reference and feeds through the shared feed. Its maintain suspends and resumes according to a simulated device loss, which is what lets tests reach this path.

Tests should pin down several behaviours. With the offline output, a simulated loss should freeze the heard frame, and on recovery playback should continue from that frame rather than from wherever the mixer had reached. A restart should not let frames from the earlier song leak through. Repeated BASS_Init and BASS_Free cycles should reuse one output and leave it unpaused. Forget followed by Acquire should open a fresh device.